The text printer for streamed component data produces output that does not match the expected text form. Floats in exponent notation come out as "1e-07" or "1e+20" rather than "1E-7" and "1E20". Currency values go through float formatting, so they pick up a ".0" or an exponent instead of printing as plain integers. Strings longer than one line chunk start on the property line, not on a fresh indented line. Output should match the conventional form so that printed text compares cleanly and reads back the same.

FloatText currently calls std::to_chars for the shortest round-trip form and appends ".0" only when the result has no '.', 'e' or 'E'. to_chars writes exponents in lowercase with a sign and padding, for example "e-07" or "e+20". I want an uppercase "E", a "-" only when the exponent is negative, and no leading zeros. So I split at 'e', read the sign from the character after it, and take the exponent digits from the first character that is not '+', '-' or '0'. If nothing remains, the exponent is "0". Non-finite values return unchanged before any of this. Text without an exponent still gets ".0" when it has no decimal point. That keeps integral doubles recognisable as floats.

For vaCurrency, sending nearbyint(value * 10000) through FloatText is wrong. It gives "123.0c", and large amounts can switch to exponent form. The value is a scaled integer, so I print std::to_string(std::llround(value.Float * 10000)) directly. That always yields plain digits.

PrintString already splits strings into kStringChunk pieces joined with " +" and a new line at indent + 2. When the string is longer than one chunk, I break the line at that same indentation before the first piece, so every chunk of a multi-line string lines up. A string of exactly kStringChunk characters stays on the property line. Tests should cover 1e-7, 1e20, a small integral double, NaN and infinity, a currency with fractional cents that rounds, and strings of exactly 64 and of 65 characters.